Pages keep getting turned when they should not be. The recogniser rotates a page whenever orientation detection returns any answer at all, however weak, so an upright page can end up read sideways or upside down. It also trusts the resolution written in the image file, and phones, screenshots and some scanners get that wrong. Pages should be turned only when the orientation is certain, and a turn that clearly reads worse should be undone. Callers also need to know, per page, how far it was turned, whether any text was found, and whether text runs off an image edge, through Img_GetPageRotation and Img_GetPageFlags.

Today `detectRotation` hands the page to the osd engine and turns by whatever quarter turns `DetectOrientationScript` reports. It halves pages of 250 ppi or more to save time and passes the file's ppi, halved along with the page, through `SetSourceResolution`. The orientation confidence it receives is never looked at. Any successful call produces the turn it reports. `recognise` then reads the turned copy, collects blocks and reports progress, and nothing about the page goes back to the caller except its text.

Two things cause the wrong turns and poor readings. The first is the ignored confidence: a weak guess on an upright page is as good as a strong one. The second is the ppi. Orientation detection and recognition both depend on the text's pixel size, and a file claiming 72 dpi for a 300 dpi scan misleads both of them. Halving by the claimed ppi has the same flaw. So I want the text's own size to decide. I measure a glyph size from the ink and derive a reading resolution from it, keeping the file's value only when it agrees. That lives in a new orientation module next to `detectOrientation`, which also scales the page to suit the osd data. A turn then happens only when the guess reaches `kTurnConfidence`, and a page with no measurable glyph size is not turned at all.

The confidence threshold alone can still let a bad turn through, and simply never turning would leave genuinely rotated pages unread. So after reading a turned page I check its mean word confidence. At 75 or above I keep it. Below that I run a cheap check: recognise only the middle third of the untouched page and compare. If that reads more than 15 points better, I read the whole untouched page and report zero quarters. Reading the whole untouched page every time would double the cost of every rotated page, and the band is a reasonable sample. I have to check for cancellation after the quick look. Its monitor carries no progress callback, though `onProgress` is still made to tolerate a null progress pointer. The context also gets a starting point, `from`, so the real reading maps its progress from the orientation share upward. I also switch from `SetSourceResolution` to `pixSetResolution` on the image. For the untouched re-read, that writes the resolution onto the caller's pix, which seems acceptable here.

For the page facts, `collect` records the mean confidence and checks each text line's bounding box against the input image's edges. The margin is max(2, ppi/100), about a quarter millimetre. Lines with fewer than two letters or digits are skipped so that specks and scanner borders don't raise edge flags. The check counts ASCII alphanumerics plus the 0xC3 lead byte, which covers the common German umlauts. It is coarse, but the aim is only to ignore noise. A page without blocks gets `NSOCR_PAGE_NO_TEXT`. The edges describe the page as it was read, so a turned page reports the edges of the turned image.

Beyond this file, the header needs `PageFacts`, `Reading` and the new private methods. The job runner has to pass a facts struct and send a page-facts frame after the blocks. The protocol needs that frame type with encode and parse functions. The public header needs the `NSOCR_PAGE_*` flags plus `Img_GetPageRotation` and `Img_GetPageFlags`, and the client side probably has to store the facts per page and answer by index. That part still needs a look.

Tests should pin down that the page-facts frame survives every split of the byte stream. They should also check that short payloads and a turn of four quarters are refused. On the recognition side I'd want an upright page that is never turned, a rotated page that is turned and reported as such, a blank page flagged as having no text, and text touching an edge producing the matching flag.